The native half has no shared way to find where it is installed, where the user's Library and data folders are, which version is running, whether developer mode is on, or what processor architecture the machine has. Settings and other parts need these answers consistently, without each working them out differently.

Today this class only offers start-up through InitializeAddin and the routine that runs a block on the main thread. Nothing answers where the program folder, its window images, the user's Library or the user data folder live, nor the running version or architecture. The new settings code probably needs at least the user data folder. I will add static members for these. Each returns a folder without a trailing "/" and creates nothing. All but two are computed once and then cached. IsDevMode is one exception: it looks for a "DevMode" item in the user data folder on every call, so switching developer mode on or off takes effect without a restart. The version always has four dot-separated parts. The architecture is "x64", "arm64" or "unknown". A separate getOSArchitecture computes the architecture afresh, which the cached OSArchitecture does not. I will document that difference, since the two names are easy to confuse.

I will keep the rules themselves pure so they can be tested without a real home folder or installation. LibraryPathForHome takes a home path, NormalizeVersion takes version text, and ArchitectureForMachine takes a machine name. VersionFilePath says where the installed version is recorded inside the program folder. Tests should check that LibraryPathForHome gives no trailing slash, including for a home path that ends in one. They should check that NormalizeVersion returns four parts for inputs with fewer or more parts and for text that is not a version. They should check that an unrecognised machine maps to "unknown". The host's tour now takes registered steps, so a step exercising these members probably belongs there too.